Ranking the kept equations in the final analysis is slow. Each equation's validation measures (correlation, the two error sums, KK%) are worked out one after another, because they are written into state that the whole analysis shares. We want to assess several equations side by side on worker threads. The output, including the fewer-than-three-validation-molecules case, must stay exactly as it is now.

Today ComputeValidationMeasures does two jobs in one call. It maps each validation name to its calibration row, using CalibrationRowOf, and caches the result in work.ValidationRows. It also writes estimates, observed values, ranks and sums into FinalWork fields: ValidationValues, Validation, RankedObserved and ObservedRanks. It resizes cycle.ValidationNames too. That shared mutable state is what keeps two equations from being assessed at once. The name-to-row lookup does not depend on the equation, so I move it into PrepareValidationRows and run it once before ranking. I then gather the per-equation buffers into a ValidationWork struct, so each worker can own one. MeasureValidation takes the rows vector, a pair, a ValidationWork and the window, and reads nothing else. The old entry point stays as prepare-then-measure into work.Validation, so existing callers keep working.

V now comes from rows.size() - 1, so PrepareValidationRows has to run before any worker starts. For v < 3 the path still sets R to -kMaxCorrelation and KK% to 100, and leaves MeanX alone. FinalWork's fields change, so every reader of ValidationValues and the old sums needs a look. Tests should check that parallel and serial ranking give identical measures, including for v below 3.